When a folded ring is bridged to a chain that is drawn as a column, the layout does not try placing the ring beside that column at the height of its bridged residues. It leaves the ring wherever the normal steps put it, often with atoms or bonds lying on other bonds. The wanted outcome is that such rings sit next to the column on either side whenever that gives a cleaner drawing.

Today arrange_rows_and_crosslinks separates crosslinks and stacks the chains. It then clears clashes and settles the crosslinks in one straight pass from the stacked drawing. Nothing tries a different starting position for a ring bridged to a column. Whatever lies on the bonds after that pass stays there. I want to try a few starts, each a move that stands a ring beside the column, left or right, level with its bridged residues. For each start I run the same steps and keep the best result. I declare the list of moves here as rings_beside_columns, with the moves themselves probably in their own source file. I also declare keep_best_start.

I build keep_best_start on keep_best_drawing rather than writing a second comparison loop. It wraps each move followed by the steps as an alternative. Its trigger is any atom on a moved bond or any bond along a long bond. With no starts it just runs the steps. To make this work, the clearing part of arrange_rows_and_crosslinks has to become its own member, clear_and_settle_crosslinks, so it can be rerun. Tests should pin down a ring bridged to a column that lands beside it with nothing on the bonds. They should also cover a case where no move helps and the plain result is kept.